Shaped buttons set to the owner-draw shape have no way for their owner to supply an outline. Such a button always gets the plain rectangle. An owner should be able to hand over a region for a given width and height, and the button should keep its own copy of it. If the owner supplies no region, the rectangle should still apply.

Today the only path to a button's region is ShapeRegion(Shape, Family, Width, Height). For sbOwnerDraw it has nothing to work from, so the window region falls back to the full rectangle. I want one place that every button asks for its region. It should take the sender, the shape, the family, an owner callback (a TMethod taking Sender, a RegionValue reference, Width and Height) and the size. For sbOwnerDraw with a bound callback it asks the owner. Otherwise, and also when the owner leaves the region empty (HasRegion false), it goes through ShapeRegion. That way both button families share the same rule, and neither one duplicates the check.

The region comes back by value, so the button holds a copy. If the owner later changes its own region, the window must not follow. Callers of ShapeRegion in the buttons probably need to switch to the new helper. Tests should pin down four things: the rectangle for sbOwnerDraw with no callback, the owner's region once a callback is set, no change after the owner mutates its region, and ShownRegion matching the copy.